Two problems with the Preferences dialog. First, a long folder path on the Directories page (missions, game, editor, wave or model folder) stretches the whole dialog. The dialog is meant to be a fixed size, and the stretching can push it past the screen edge. A long path should be cut off in its field, and the full path should still be readable, for example on hover. Second, the dialog's error messages open real modal boxes. Tests then have to hunt for and dismiss those boxes. The errors are the "not a whole number" zoom message and the "settings could not be saved" message. Tests should be able to capture these messages directly instead.

The Directories page builds one QLabel per folder. Each label has a minimum width of 360, a sunken frame and selectable plain text, and showSettings and setDirectory fill it by calling setText. A QLabel's size hint follows its text. A label holding a path of several hundred characters therefore asks for a very wide layout. Because the dialog uses MSWindowsFixedSizeDialogHint and is otherwise sized by its layout, the entire dialog grows to fit. The cause is that size hint, not the minimum width.

The narrowest fix is to give these labels a horizontal size policy of QSizePolicy::Ignored, keeping Preferred vertically. Their text then no longer affects the layout width, and the existing 360 minimum still keeps them from shrinking to nothing. I could elide the text with QFontMetrics instead. But that means storing the full path somewhere else, because setDirectory reads directories_[OPT]->text() back and compares it with shownModelDefault_, and elided text would break that comparison. It would also mean re-eliding on every resize. Leaving the label text intact and only ignoring its width keeps that comparison correct. Since a path that is cut off visually is then incomplete on screen, every write of a folder should also set the tool tip. I'll add a small showFolder helper that sets both the text and the tool tip, and use it everywhere a directory label is written. That covers the four folders in showSettings, the model folder or its default, and both writes in setDirectory.

The second issue is testability. takeControls calls QMessageBox::critical when the zoom text isn't a number, and done calls it when writeSettings fails. Tests currently use a NextModal timer to find and close the box, which is fragile. The header will get a setPrompter hook backed by a Prompter* prompter_ member. The constructor points that member at &defaultPrompter(), so the dialog shows real boxes unless a test swaps in its own prompter. Both QMessageBox::critical calls become prompter_->error(this, text), and the QMessageBox include can go. I assume shell/prompter.h declares app::Prompter, with a virtual error(QWidget*, const QString&), and a defaultPrompter() that returns a long-lived instance. The test's override of error confirms that signature, but I still need to confirm defaultPrompter's lifetime. The messages themselves keep their wording, and done still calls QDialog::done(result) after reporting a failure, so the dialog still closes as accepted.

For edge cases: an empty folder gets an empty tool tip, which is harmless. The model-default logic still compares the label text, which remains the full path. The Ignored policy also affects shrinking, but the 360 minimum holds the labels at their current floor.

The tests need some work. A new test should build one dialog with default settings and another with a missions folder of "/" plus 400 'm' characters. It then checks two things. The widths must be equal. The MissionsDirLabel tool tip must be 401 characters long, proving the full path is kept. The save-failure test should install a recording prompter and assert that exactly one error was recorded and that it contains "could not be saved", and it should keep its checks on the accepted result and on useWiz.

Separately, the page-grab test captures the folder chooser right after a single processEvents call. The chooser's tree probably fills in the background, so I'll pump events for a short while before grabbing. That needs QThread for the sleep.